The project turns errno values into message text in several places: the V4L2 camera driver, the capture window, the AVI writer, the AVI copier and the shell's failure reporting. Each has its own small helper. Some call plain strerror, which is not guaranteed safe when more than one thread uses it. Others call the GNU form of strerror_r. The camera driver reports some of its errors from its streaming loop while other code may be running, so its messages could be garbled. I want one shared, thread-safe way to get this text, used everywhere, with the messages themselves unchanged.

Today the V4L2 driver has a file-local ErrorText(int) that returns std::strerror(error). It feeds the warnings in Open and SetInterval, the OnDriverError messages in Start and MapBuffers, and the fault strings built inside Run. Run is the poll and dequeue loop and probably runs on its own capture thread, so it can call strerror while the UI thread or the AVI writer does the same. std::strerror may hand back a pointer to shared static storage, so one caller can overwrite the text another caller is still reading. The capture window's Reason does exactly the same. AviWriter and the AVI copier each have a SystemText built on the GNU strerror_r, and the shell's SystemErrorText has a third copy of it. That makes five helpers with two different behaviours for one job.

The shared function goes in its own header so that the capture, AVI and shell code can all include it without depending on each other. It returns a std::string; the shell keeps wrapping the result with QString::fromLocal8Bit. Every call site keeps the text around the error string as it is now. In the driver, each ErrorText(errno) becomes posix::ErrorText(errno), and the local helper goes away. The request.count < 2 branch in MapBuffers still uses its literal "too few buffers" reason, and Run still saves errno into error before testing for EAGAIN and then formats that saved value.

I could just swap each copy for strerror_r in place, since three of them already work that way. That would keep five copies, though, and tie each one to the GNU signature, which returns a char* that may or may not point at the caller's buffer. The XSI variant returns an int and always fills the buffer, so code written for one form silently misbehaves under the other. Keeping that detail in one place means a change of C library or feature macros only has to be handled once. It also covers the strerror-based helpers, which are not thread-safe at all.

For edge cases, an unknown errno value should still produce readable text, not an empty string or a dangling pointer. The buffer inside the helper must be large enough that long messages are not cut short in a surprising way; the existing copies use 256 bytes. Errno also has to be read before anything else can change it. Most driver sites pass errno straight into the call inside a string concatenation. That is the same as today, so the way it is evaluated does not change, but I should not add work between the failing call and the read.

The other changes are mechanical. Each user includes the new header, and each file-local helper is deleted. The <cstring> includes in these files may still be needed for memset and similar calls, so I will leave them. Any other strerror or strerror_r calls elsewhere in the project still need a look so they can move over as well.

A test should check that the helper returns the same text as the platform's own description for common values such as ENOENT and EACCES. It should return non-empty text for an out-of-range number. It should also give correct results when several threads call it at once with different codes. On the driver side, an existing fake-io test that forces a failed open or a failed VIDIOC_STREAMON should see exactly the same message text as before.